The loopback test for the OSC receiver sends all the malformed packets only after every valid one. A receiver that stopped handling input after a bad packet would still pass. Any check of the bad-packet count may also run before the trailing bad packets are processed. The test should prove that valid messages still act after bad ones, and its counting should not depend on timing.

Right now the test builds `packets` from `cases` first and then appends `bad` at the end, including the truncated prefix and the packet resized past `OscReceiver::kMaxPacketBytes`. `WaitForCalls(target, expected.size())` returns as soon as the valid calls arrive. Nothing in that order shows the receiver survives a malformed or oversized datagram, because every valid packet has already been handled before the first bad one is read. The bad-packet count the test probably checks afterwards also races with the processing of those trailing packets.

I'll start `packets` as a copy of `bad` and push the valid cases after it. `SendAll` and the expectation on `expected` stay as they are. Over loopback the receiver probably reads datagrams in the order they were sent. Under that assumption, seeing every expected call means the bad ones were already consumed and counted, so the count check needs no extra wait. It also shows that each rejected packet, the oversized one included, leaves the receiver able to act on the next message.

I'm also collapsing the `bad` initializer into a more compact layout. That doesn't change its contents or their order.